The tax table detail window checks each break cell in its grids the moment the cell changes. A message can appear in the middle of typing, before the user has finished filling in the grid. The cells should be checked once, when the user leaves a grid. Every cell is corrected then, each with its message. The check must also run when OK is used by its shortcut while the focus is still in a grid. Entering a grid should start at its first row. A stored table number outside 1 to 4 should show as 0, and the stored row should keep its value.

Today a cell of strgrdRepeat or strgrdNonRepeat is checked as soon as its text changes, probably from the grid's item-changed handling. Setting "150" turns it into "99" at once and shows "Max Value is 99". Setting "abc" turns it into "1" with "Not a valid integer value". An empty cell stays empty with no message, and "42" stays as it is. The current test fixes exactly that per-edit behaviour on row 4. That is what I want to move away from: a message while the user is still working in the grid is disruptive, and it does not match how the window should behave.

I want the check to run when the grid loses the focus, over every cell, in row order. The corrections and messages stay the same as now, just later. Running it when the current cell changes would still interrupt the user halfway through the grid. Keeping the item-changed hook and silencing its messages would hide corrections the user should see. Focus-out is the one moment that means the user is done with the grid.

Focus-out alone leaves a gap. OK by its shortcut does not move the focus out of the grid, so the window's accept path has to run the same check on whichever grid holds the focus before it stores the breaks. Otherwise "150" would be stored as typed, or refused without a word. I also need to make sure the check does not fire twice, once in accept and again when the window closes and the grid loses focus, or the messages would repeat. It is worth checking whether Next, which stores the grids the way OK does, needs the same check.

Entering a grid should put the current cell on row 0, whatever row was current before. So focus-in sets the current cell to the first row.

Separately, a stored Number outside 1 to 4 should show "0" in edtNumber, together with "Table Number must be between 1 and 4" and an empty type list. Showing 0 must not write back to the record: the row's Number stays 7 unless the user changes it.

The tests pin down four things. First, the out-of-range number case now also expects "0" in edtNumber, and still expects the stored 7. Second, after putting the current cell on row 9, moving the focus away and back leaves the current row at 0. Third, I set rows 1, 3, 4 and 5 to "150", "abc", empty and "42" while the grid has the focus, expect no messages yet, then move the focus to edtNumber. I then expect exactly the two messages in row order, and the first six rows to read 0, 99, 0, 1, empty, 42; reading them needs a way to take all of a grid's cell texts. Fourth, with the focus in strgrdNonRepeat, I fill 10 and 150 and accept. I expect "Max Value is 99" and, after posting, stored breaks of 10 and 99. The tests need processEvents after each focus change so the focus events are delivered.